When a Dest folder is made inside a parent that other users can write to, someone else can rename or replace the new name before the process opens it. The copy then works inside a folder that is not its own. It should notice this and fail that folder instead.

Today OpenDest makes the folder, opens it by name, learns its group and carries on. Nothing checks that the opened descriptor is the folder just made. For an existing folder it stats the descriptor and keeps the attributes, but it does not record whether others may write there. So each node needs to carry that fact. OpenDest sets it for existing folders from the stat it already has, via OthersMayWrite with the owner, mode and user_. CopyFolderAttributes updates it with release ordering after its fchmod, because other workers may open subfolders afterwards. When the group change failed, the owner to use there is the current st_uid rather than a.owner.

In OpenDest, when the parent's flag (read with acquire) says others may write, I fstat the descriptor itself rather than the name, because that descriptor is what later writes use. It must belong to user_ and still have the unfinished, private mode; IsUnfinished probably encodes that but needs a look. On a mismatch I close the descriptor, release the parent with LetGo and return ESTALE. When the parent is not writable by others, the extra fstat is skipped. A test should swap the new folder under a parent others can write to and expect ESTALE with nothing written inside the swapped folder.